Each stored row costs too much memory for its reference: a million rows should spend about 8 MB on references. Shrinking them must not break merging. Appending many small lists one by one into a store must still keep every row intact and readable.

Today a row reference holds a full 32-bit block index, a 32-bit offset and a 29-bit length with 3 spare bits, which takes more than eight bytes. I am packing it into one 64-bit word: 18 bits of block, 22 of offset, 21 of length and 3 spare. A static_assert pins the size at 8 bytes. That caps a row at kLongestRow, now 2^21 − 1, and caps a store at 2^18 blocks. The length limit seems fine because list lines are at most a few kilobytes. The block cap is the risk. appendFrom moves the other store's blocks onto the end of m_blocks and renumbers each reference by base, so adding many small lists one at a time can push the block count past what 18 bits can name.

So in appendFrom, if m_blocks.size() plus other.m_blocks.size() would exceed kMostBlocks, I copy the rows from first onward with push and then clear other. Landing exactly on the cap is allowed. I prefer this to widening the field, which would defeat the 8-byte goal, and to failing, which would reject valid input. The cost is a copy only in this rare case. I still need to check that push keeps the block count and offsets within their widths, and that callers of kLongestRow cope with the smaller limit. A test should append enough small stores to cross the block cap, then check that every row reads back unchanged and that the source is left empty.